The picture's context menu offers Copy, Mirror, Flip, Pen and Clear drawing, and the menu shows their shortcuts as Ctrl+C, Ctrl+M, Ctrl+U, Ctrl+D and Delete. Pressing those keys on the viewer does nothing today, so the menu is the only way in. The keys should work as the menu items do, on live video and on a still, during recording too. When a menu item is greyed, its key should do nothing. A key pressed with any other modifier combination, pressed alone, or held down should not trigger anything. Nothing should happen while a dialog is open.

DecideKey takes its decisions from a KeyboardState built by the keyboard hook. Its switch handles Enter, Esc, Space and F2, and every other key falls to the default branch, which returns an empty decision so the key passes on. No part of the hook knows about the picture's commands, and the state records whether Alt is held but not Ctrl or Shift. I'll add ctrlHeld, shiftHeld and a PictureState to KeyboardState. Then the default branch can look the key up in a small table of key, whether it needs Ctrl, and command. A match only counts when Alt and Shift are up and Ctrl is in exactly the state that entry needs. That way Ctrl+Shift+C, AltGr combinations reported as Ctrl+Alt, Ctrl+Delete and a bare C all still pass through.

For greying, I'd rather ask the menu's own rule than write a second copy of it. PictureCommandOf maps each picture KeyCommand to its PictureCommand, and LookOf on the picture state says whether the item is greyed. A greyed item's key is discarded as None, so it doesn't leak out as a typed letter. The same applies when modalOpen is set, because a command run then would come up behind the dialog or change what sits under it. Auto-repeat should already be handled by the earlier logic in DecideKey; the test pins Ctrl+M with the was-down bit set to pass on, so a toggle can't flicker.

In the hook, IsShortcutKey has to include these keys, and KeyboardStateOf has to read Ctrl and Shift and fill in the picture state for them. While the picture menu is open, keys belong to the menu's loop. Carry sends the five commands to RunPictureCommand. Copy needs the last painted frame, so painting has to publish every picture and not only frames painted while recording. The tests are a table: each chord on live and on a still, while recording, greyed cases, wrong modifiers, another window, and a modal dialog open.